The configuration window ignores the profile buttons. New profile, Edit profile, Import profile and Export profile do nothing today. Users need to name a profile, set its game program, and move profiles in and out as .gkp files. Without this, profiles cannot be shared or backed up from the window.

Right now buttonCommand in ConfigWindow handles the close, user manual, web page and defaults keys. Any other key falls to the default branch, whose comment says the profile dialog and profile files are not part of this window yet. I want to route ProfileNew and ProfileEdit to a profile dialog that works on the current profile's data. ImportProfile and ExportProfile go through a file dialog and then into ConfigSession's importProfile and exportProfile. The session carries the state for this: it tracks imported profiles until Apply and clears that record when the keyboard's configuration is reloaded.

I inject a FileChooser through Services, defaulting to a member QtFileChooser when it is null, so tests can fake the file prompt instead of opening a real Qt dialog. A cancelled chooser returns an empty path, and then nothing happens. If no profile is current, the edit path just returns. Any result message is shown to the user. I also pull the manual opening into openUserManual and add tell for notices. Tests should cover each button with a fake chooser, the cancel path, and the case where no profile is chosen.